On a fresh installation no issuer (the company issuing invoices) exists, so no invoice can be issued. A user who opens the invoice register first gets no hint of this and learns it only when issuing fails. Once per run, on first opening the invoice register, the program should tell them to enter an issuer under the main menu's "Kibocsátó" item.

Right now MainWindow::openScreen runs the registry's open for any screen inside runAction, and nothing in it looks at whether the szallito table holds a row. When I open Screen::InvoiceRegister, I want a helper to count szallito rows first. If the count is zero, it shows a notice through the session's ui() explaining what is missing and where to enter it. The notice only informs: the register still opens afterwards. I don't want to block opening, because the user may only want to browse.

The check runs once per run. A member flag records that it has happened, and that flag is set even when issuers exist, so later openings skip the query. If data() is not connected the helper returns without setting the flag, so it can still check once a connection exists. The query goes through a named session query, aliased as db and read with fieldInt. The header needs the new member, initialised to false, and the method declaration. A test should confirm the notice appears only on an empty szallito and only on the first opening.